The fault-injection tests for the songs table contain the same "delete the third song and record whether it was stored or failed" body twice: once in the Delete test's write-fault loop and again in the lock-failure loop of EditDeleteAndIndexCreateWithEveryLockFailing. The two copies are identical today but can drift apart, so the write-fault and lock-fault runs might end up exercising different operations. I want one shared definition of that delete operation used by both loops, with test behaviour unchanged.

Right now SongsLoop.Delete builds a lambda named remove that opens the table with OpenDbf, moves to record 3 with SetRecNo, calls Delete, and pushes "S3" onto outcome.stored on success. On a dbf::Exception it pushes "S3" onto outcome.failed and keeps the message in outcome.error. Either way it then calls Close. The "delete, locks" FaultLoop call further down takes an inline lambda with exactly the same body. Nothing varies between the two copies, so sharing one definition loses nothing.

I'll write it as a free function, DeleteThirdSong(const std::string&, Outcome&), in an anonymous namespace just before the Delete test. A file-scope lambda constant would also work. A plain function is simpler, though, and it converts directly to Operation. It fits where remove is assigned and where FaultLoop takes the operation argument in the lock test. It has to come before both tests, which is why it goes ahead of TEST_F(SongsLoop, Delete). The comment should say it is shared by the write and lock loops. The function captures nothing and depends only on the folder argument plus OpenDbf and kTable, which are already visible at that point, so it needs no fixture state.

The verification lambdas stay as they are: the write-loop check over kOnceEio and kFullDisk, and the lock-loop check that reads rows through ReadSongs. The success test is that both loops still pass with the same stored/failed bookkeeping for "S3". No new assertions are needed, because this is a pure refactor.